There is no test for a failed read of the window that holds the volume's last sector. When the disk reader reports that failure, the raw scan should still test the bytes that window holds and finish exactly as it would otherwise. It should report the same files, return success, and issue no extra reads. Without a test, a regression at the end of the volume could go unnoticed.

The engine tests already cover a short read, which leaves zeros in place of the previous window's bytes, and a scan limited to whole sectors. No test covers a reader failure that lands on the final sector, where the end-of-scan logic and the failure handling meet. A failure there could make the scan stop early, return false, drop a match in that sector, or retry the read. I need to check how `RunRawScan` treats a failing read at the tail before I rely on it. The test then pins down the behaviour I want.

I build a 2 MiB zeroed disk with the JPEG start marker at 10 sectors, at 1 MiB plus 10 sectors, and in the very last sector. I set the `MemoryDiskReader` failure range to that last sector only. The test expects three things. `RunRawScan` returns true. `foundFiles` holds all three starts, listed last sector first, then the 1 MiB one, then the first. `reader.reads` is exactly 2, which probably means one read per 1 MiB window and no retry of the failing one. Because a match is expected inside the failed sector, the test assumes the engine still scans what the reader leaves in the buffer rather than skipping the window.